When an xlsx workbook is opened, some sheet print and view information is lost, so saving the file does not reproduce it. The headings and grid-line settings under printOptions are dropped, and so is the printer settings part that pageSetup refers to. Unknown children of sheetViews and sheetView, such as extLst, are skipped. The fix should keep all of this with the sheet in the same form a binary workbook holds it, so that it survives a round trip. A missing or dangling printer-settings part must not stop the sheet from opening.

Right now ReadPrintOptions reads only horizontalCentered and verticalCentered into the page setup and ignores the other attributes. ReadPageSetup takes the print settings but deliberately ignores the r:id that points to the printer settings part. ReadSheetViews and ReadSheetView call r_.SkipElement() on every child they don't recognise, so any extLst under a view is gone once the sheet is loaded. None of this breaks loading. It just loses data, and the loss shows up as soon as the workbook is written back.

I want the result to look the way a binary file would have been loaded. For printOptions, I'll add PRINTHEADERS (0x002A), PRINTGRIDLINES (0x002B) and GRIDSET (0x0082) to SheetGlobals().Others. Each one holds a two-byte word whose low byte is 1 when the setting is on. The defaults are false for headings and gridLines and true for gridLinesSet. A short table of tuples over the three attributes is enough and saves repeating the same code. For the printer part, the binary file uses a PLS record (0x004D): a reserved word followed by the printer's own bytes. Passing two leading zero bytes to ReadRelatedPartBytesFromAttribute produces exactly that layout, and the result goes into PageSetup().Pls.

The edge cases are in the reader. Today a missing part can raise error 85 when the missing-part error action is on, and an id that isn't in the relationships fails at GetRelationshipById. Neither is reasonable for data that nothing reads and that we only keep to write back. So the reader gets a TPartUse parameter. With KeptOnly, a missing part is only reported through the trace and never raised, and an unknown relationship id quietly gives back false. The new parameter defaults to Needed so existing callers keep their current behaviour. ReadPartBytes, ReadPartBytesFromTarget and the by-id and from-attribute overloads all need it passed through.

For the views, unknown children of sheetViews and sheetView should go into Window().KeptXml using r_.ReadElementXml(). The exception is pivotSelection. It only serves pivot tables, which nothing here reads, so keeping it would only carry a reference to data the sheet doesn't have. I'll go on skipping it. Since the token is now compared several times, I'll read it into a local variable once.

The test should check these things. With headings and gridLines set, all three records are present and each holds {1,0}. The PLS record holds 0,0 followed by the part's bytes. KeptXml keeps the view's extLst and the views' extLst in that order, and drops pivotSelection. Landscape still comes through. Without the part, the sheet still opens, exactly one trace report names the part's path, and Pls is null. If the id is dangling, there is also no PLS record.